Two problems with where the app stores its data. First, when I point storage at a specific folder (VELTO_STORAGE_ROOT, a script, a test) and that folder can't be used, the app quietly falls back to the per-user data location. It ends up writing somewhere I never asked for. It should refuse to open and name the folder it couldn't use. Second, an installed copy that happens to have a writable program folder puts its data next to the executable. That data belongs to nobody and disappears with the package. Installed copies should always use the per-user location.

Today `chooseRoot` builds one candidate: either the override made absolute, or "here" beside the executable. It tries to mkpath its "data" subfolder. If that fails, it returns "here" under `AppLocalDataLocation`. It doesn't distinguish an explicit root from the default. So a bad `setRootOverride` path silently becomes the per-user location, and the caller has no way of telling. The default path also only asks "can I create the folder", never "should I". An installed binary in a writable prefix, such as one in the home folder or one run as root, therefore writes beside itself.

I'll split it in two. An override that can't get its "data" folder makes `chooseRoot` fail through `fail(error, …)`. The message includes the native-separator form of the root, and `open` returns false before its own mkpath calls for "data" and "attachments" run. The default logic moves into a static `chooseDefaultRoot(applicationDir)`, and I'll make `isInstalledLayout` static as well so tests can drive both with temporary folders. For detecting an installation, "directory named bin" alone is too loose, since dev trees have bin folders too. So I'll also require a marker file at ../share/velto/installed. The install rules must produce that file, and I still need to check that they do. The header comments for `setRootOverride` need updating as well.

Tests should cover several cases. An override that is a regular file, one below a regular file, and a read-only folder must all fail, name the root, and create nothing under the per-user "here". The read-only case is only checkable when not running as root. For the default path: a build dir gets "here" created beside it; a file named "here" forces the fallback; and a bin folder with the marker uses the per-user location even though it is writable, while the same folder without the marker does not.